The plan commands that print the winding (LT) plan or the nylon summary put the day together by hand. They load the covering (BF) plan first and then build a separate winding plan on top of it, copying the filter across. The desktop side is moving to one rule: a day's covering plan and winding plan are always loaded and replaced as a pair. These commands should follow the same rule, so that both plans in the output describe the same day, under the same filter, with the same machines. Load errors should still appear in the output and never as message boxes.

Today `TDay` holds only `bfPlan`. `LTPlan` and `NylonSummary` first call `day.Load()`, which builds a `TBFPlan` and applies the filter. They then call `LoadLTPlan(workshop)`, which makes a fresh `TLTPlan` and gives it `bfPlan->Filter()`. That winding plan lives as a local `unique_ptr` inside the command. So the two plans are built one after the other by separate code in this file. Nothing here ties them together, and the machines the winding items borrow from `BFMachines()` are never loaded explicitly here. The winding plan also gets its filter second-hand from the covering plan, not from `filter` directly.

The plan classes are gaining an owner of the pair, `TPlanDay` in planday.h. `TBFPlan` and `TLTPlan` now read a date into new objects and take them over only when every read succeeds. The winding plan's header says an owner that shows a day should replace both plans together through that owner. I want this file to use the same entry point, not keep its own sequence that could drift from the GUI's. So I add `TDay::Load(workshop)`. It loads `BFMachines()`, calls `TPlanDay::Load(date, workshop, filter, Sink())` and moves both plans into the struct. `TDay` gains an `ltPlan` member, and `LoadLTPlan` goes away. The zero-argument `Load()` stays for the commands that need only the covering plan. For that reason `ltPlan` stays null unless the workshop overload was used, and the member comment should say so.

The call sites change only slightly. `NylonSummary` calls `day.Load(QString())` and reads `*day.ltPlan`. `LTPlan` calls `day.Load(workshop)` and borrows `day.ltPlan.get()` as a raw pointer, which is fine because `TDay` outlives the command body. I still need to confirm that `TPlanDay::Load` applies the filter to both plans, since the old `SetFilter` calls disappear from this path. I also need to check whether it already loads the machines. If it does, the explicit `BFMachines().Load()` call is redundant but harmless.

A test should run the LT plan and nylon summary commands for a day and check that rows, filter behaviour and `loadErrors` match what they produced before. It should also run a date with load errors and check that the errors end up in the output array and no box appears.